Several sources no longer match the project's formatting style. This is most visible where the RotD work went in. Some lines run past the width limit, for example the "no pair to plot" / "no record to plot" failure report. Others are wrapped by hand where the formatter would lay them out differently, and there is a stray doubled blank line in `run`. Running the formatter therefore produces a scatter of unrelated changes, which buries real changes in review. I want the code, its helpers and the tests to read as the formatter leaves them, with no change in behaviour or output.

Right now `run` and `plot_title` carry several hand-made breaks. The RotD50/RotD100 method ternary in `plot_title` is wrapped under the assignment. The `RecordResult r = process_record(...)` call is split although it probably fits on one line at its depth. The `what` label choice, the `noun` choice and the summary `line` built from `written.load()` are all broken at places the formatter would not choose. The `report.failure(...)` call for an empty plot runs past the width. There are also two blank lines in a row before the manifest comment. None of this changes what the program does, but every later formatting pass would touch these lines.

The cause is probably that this code was written or extended by hand during the RotD work and never run through the formatter. The same drift shows up elsewhere. It is in the pair loop in `parse_options`, the `write_file_keeping_it` call in `process_pair`, and the `suites.push_back` in `suites_of`. It is also in the `read_record` ternary, the `kKeys` table and the `field` lambda in the manifest code, and in several test expectations. So I plan to let the formatter rewrite these files wholesale rather than fix them one by one. That way the result is by definition what the tool wants.

I could instead wrap the odd spots in formatter-off markers or loosen the configuration. Either would hide the inconsistency rather than remove it, and the next contributor would hit the same noise. The one place where I go beyond pure reformatting is the expected output in the `RotdOfPairsAgainstTheClosedForm` test. The formatter mangles that long chain of concatenations badly. Instead, I build it with a small loop over the two pairs and the two periods, appending the shared `zeros` tail to each row. That loop must produce exactly the same bytes as the old literal, in the same order. The order is pair first, then period within each pair, starting with `c.txt+z.txt` then `z.txt+c.txt`, and `0.000000e+00` before `5.000000e-01`. I need to check that before trusting it.

The main hazard in a reflow is string content. Adjacent literals such as "written to " and the split CSV header in `RotdPairsRefusedOrLeftOut` must keep their exact spacing when the break moves. The `?:` nesting in `noun` and the `method` selection must keep the same grouping. I re-read each moved expression for that and make no semantic edits at all.

For tests, nothing new is needed. The existing suite should pass unchanged, and that is the evidence that behaviour and printed text are untouched, including the rewritten RotD expectation. After the reflow, running the formatter again over these files should report no differences. That is the property this work is meant to establish.